The date-grid source does not follow the project's agreed C++ formatting. Braced initialisers have spaces inside and before the braces, for example `LineStyle { 2, 0, Black }`. Long calls that run past the line limit break straight after the opening parenthesis and use a plain indent. The rest of the code base is being brought to a single style, and this file should match it: compact braced lists, and continued arguments aligned under the opening parenthesis. Behaviour must not change. The point is that automatic formatting leaves the file untouched, so real changes are not buried in whitespace noise.

The file works, but its layout comes from an older formatting convention. `NewTextStyle` builds its font as `FontSpec { QStringLiteral("Arial"), size, True, False, False, False }`. `SetGridDefaults` assigns three `LineStyle { … }` values, and `LayOutMonth` fills each row with `GridCell {}`. In `DrawGrid`, the two line-drawing loops wrap their `target.Line` calls by breaking right after `target.Line(` and putting every argument on the next line. The `DrawGridText` call breaks its last argument onto a line indented by a fixed four spaces. The neighbouring test files are being moved to the new style at the same time: compact braces, class braces on their own line, aligned continuations. This file has to follow, or the next formatter run will rewrite it in the middle of unrelated work.

I'll let the formatter produce the result rather than edit by hand, so the outcome is reproducible and matches what every other file gets. The changes are purely lexical. Braced lists lose their inner and leading spaces. The `target.Line` calls now keep the first four coordinates on the opening line and wrap the colour argument, aligned under the first argument. The ternary `holiday ? grid.Holidays : grid.DayNumbers` moves to sit under `column`. I'll check that the wrapped lines still fit the column limit, and that the line comment after `dayOfWeek()` in `LayOutMonth` keeps its text.

The important edge case is that nothing semantic moves. The values inside each initialiser must stay exactly as they are: 2, 0, `Black` for the border; 1, 0, `Black` for the horizontal and vertical lines; and the same `FontSpec` fields. No argument may be reordered when a call is rewrapped; both `Line` calls still pass their colour last. I'll compare the token stream before and after, not just eyeball the whitespace.

No new test is needed, because output must be identical. The existing date-grid tests already pin down the relevant behaviour, and they are being reformatted alongside this file. `defaultsOfANewCalendar` compares the border and vertical line styles and the year-title font. The pixel checks locate drawn lines via the dark-pixel helpers. Those tests passing unchanged is the evidence I want. I'd also confirm that running the formatter again on this file is a no-op.